Decoded pixel buffers and reader working buffers are raw pointers that every caller must free by hand with ReleasePixels. Tests, fuzzers and helpers leak memory or double-free when they miss a call. Each buffer should own its memory and release it when reset or destroyed.

Today DecodedImage::pixels is a raw uint8_t pointer. The GIF test helper DecodeBytes starts by calling ReleasePixels(image) so it can reuse the record, and IndexAt indexes image.pixels directly. The GIF reader's colour tables are also raw os::PrivateAlloc memory freed by hand. Every exit path has to remember the release. That is why the fuzzers and test fixtures carry explicit ReleasePixels calls and destructors.

I am turning the buffers into owning os::HeapMemory objects that free themselves, instead of adding more manual release calls. In this helper that means two things: clearing the record before a decode becomes image.pixels.Reset(), and indexing goes through pixels.Get(). Fuzzers and the TIFF test fixture lose their trailing releases. Null checks become Get() != nullptr or a boolean test. Tests should still show that a refused file leaves pixels empty and that state.joined and stripOffsets are not kept afterwards. Reuse after a failure should still work.